When the account name holds non-ASCII characters, such as a Chinese JID, the first login request sends the account name as raw GBK bytes. Only XML escaping is applied to it. The server expects UTF-8, so such accounts are misnamed at login. Every login stanza should name the account in UTF-8, as the user typed it.

The auth-fields step already handles this properly. `XMPPOnAuthFields` passes the bare JID and the resource through a file-local helper, `StanzaValue`, which converts GBK to UTF-8 and then XML-escapes. `XMPPOnStreamHeader`, in another file, builds the first `jabber:iq:auth` get by calling only `XmlEscape` on `account->jid`. That skips the conversion, so a Chinese account goes out as GBK. I could copy the conversion into the stream-header code, but then two call sites would hold the same logic and could drift apart. Instead I'll make the helper public as `XMPPLoginValue` and declare it in the header next to the login chain. The declaration states that it returns new heap text, "" for NULL, and NULL when memory is short. Both call sites then share one path.

The stream-header caller still has to free the result, and probably has to cope with a NULL return where it formats the text. The refusal test should add a case with a Chinese JID. The test then checks that the request carrying `localaddr=` contains `<username>` with the UTF-8 account text.